The paint code in the plot widgets has lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. For example, the peak-row computation in QuantumAharonovBohmPlotWidget::paintEvent is too long. Reflow these spots to the house style so formatting checks pass and diffs stay clean.

In QuantumAharonovBohmPlotWidget::paintEvent, `peakRow` is the smaller of `stackedSummaryBottom(...)` and `curve.top() + 0.5 * curve.height()`. Both arguments to std::min sit on one continuation line that is far past the column limit. The cause is purely layout. Nothing about the value is wrong. I'll keep the first argument on the declaration line and line the second up under it. The expression, argument order and semantics stay exactly as they are, and the comment above it stays too.

The same kind of reflow is probably needed in sibling widgets. QuantumHallEdgePlotWidget has a chained `adjusted(...)` call on `under` that is too long, and a `drawOrbitTexts` call whose last argument sits alone on its own line. I won't rename or restructure anything. I'd rather not pull out a helper for the repeated stackedSummaryBottom call, because that mixes behaviour with formatting. No new tests are needed. The existing rendering tests, if any, should give identical output, and the formatter check should come out clean.